Analysis files and printed reports only work with the fixed design. When a plate map is loaded, Save analysis is refused with an error saying the file holds the 96-well design. Opening an analysis file quietly drops the current map. Printing after a map run is switched off. Users who design plates with a map, including one they draw by hand, cannot keep or print their work. An analysis saved with a map should carry that map and its name. Reopening it should restore the map with its saved results, and printing should work with a map too.

Today, CurrentAnalysisFile treats the results as current only when state_.layout is empty. SaveAnalysisButtonClick refuses outright whenever a layout is set. OpenFile drops any map before it calls OpenAnalysisFile. ShowAnalysisFile never looks at a layout: it resets, sets the model and completes the plate load as a fixed design. The printing side matches this. CountButtonClick clears printAfter for maps, and PrintButtonClick builds a report with no layout. The single cause is the assumption that the file and the report describe the fixed design only. The file format now appears to carry Layout and LayoutName, so that assumption can go.

The guards are easy to remove. The real work is carrying the map through both directions. MakeAnalysisFile fills file.Layout, but I still need to check whether it fills the name. So CurrentAnalysisFile sets LayoutName from mapName_ whenever a layout is present. ResultInputsText must do the same. Otherwise renaming the map would not mark the saved results stale, and the two texts would disagree about what counts as an input. On load, ShowAnalysisFile sets state_.layout and mapName_ from the file before CompletePlateLoad. The grid then takes the map's size, and the saved results show as a map's rather than being routed into the fixed-design view. I could call SetPlateMap instead, but it probably resets results and is built for user choice. Direct assignment after ResetForLoad keeps the load a single step.

There are edge cases. A file with no layout opened while a map is active must clear mapName_ and take the UI back to the fixed design. I remember whether a map was active before the reset, then call ShowPlateDesign if either the old or the new state has one. That refreshes the combo box, the compound list and the map controls. Elsewhere, Tz read with a map should use the map's medium wells, and the report needs the layout and growth. The plate's row and column counts also belong in asRead_ so the saved source matches the grid.

Tests should cover these cases. Saving with a map and reopening should give back the same layout, name and results. The file's JSON should round-trip unchanged, so nothing counts as modified right after a load. Opening a fixed-design file while a map is active should leave no map behind. Printing should be allowed after a map run.